The tests cannot check big enemies whose movement depends on random draws, such as stop-and-go, aiming, or type 11's jumps. They see only the final position and cannot tell which numbers the game drew. A frame-by-frame test of these rules needs to replay the game's own random results, in the order the game drew them, and check each draw's bound.

The fake ApiGetRandomInt maps a twister value into 0..max and returns it. Nothing about the call is recorded. A test that models a random rule would have to guess the twister's outputs, or duplicate the fake's seed and arithmetic, which is fragile. So the fake state gets a list of (max, result) pairs that every call appends to. In this shared test helper file I add a small reader, Draws. A model rule calls it with the bound it expects. The reader checks that bound against the recorded one, labels the message with the draw index, and returns the recorded result.

There are edge cases. If the model asks for more draws than the game made, the reader reports a failure and returns -1 rather than indexing past the end. If the model asks for fewer, AllRead lets the test assert after each frame that every draw was consumed. The test should clear randomDraws after spawning, then check heading, speed, x and y every frame, and confirm that the random rules actually fired, for example two jumps for type 11.